Designs that use the built-in arithmetic and comparator cells still fail to build. Only the registers, reductions, buffers, decoder and latch are recognised, so the adder, multiplier, add/subtract, less-or-equal comparator, divide, modulo, LPM compare and absolute-value codes are rejected as unrecognised. Each of these should become its proper signed or unsigned class, chosen from the node's "signed" and width parameters. The LPM compare should become pipelined when it has a non-zero "lpm_pipeline". The model-backed codes should keep failing until their cells exist. The choices need tests so they stay fixed.

The row table in Rows() maps each recognised operator code to a maker, and any code without a row fails the build. Today it has rows only for 1, 3, 6, 7, 11, 19, 21 and 23. A cell with code 4, 5, 8, 10, 13, 14, 103 or 111 is therefore unrecognised, even though the arithmetic and comparator node classes exist. I need to add those rows, and I need the operator-code test to pin down which class each row picks.

Most of the new codes follow the same pattern as the reductions. I will use a small template that picks one of two classes, like MakeReduction does. Here the choice depends on sign, not width. The signed class is chosen only when "signed" is the number 1. An absent parameter, a 2, or the text "1" all give the unsigned class. The text case probably falls through because NodeRequest::Parameter yields a number only for numeric parameters. I want the tests to state that outcome plainly rather than leave it to chance. This covers multiply, add/subtract, less-or-equal, divide and modulo.

The adder needs its own maker. A signed adder always gets the signed class, whatever its widths are. An unsigned adder uses the word-sized class when its output width is below 32, so its carry is always the one out of the output width. The width it will use is taken from "width_o" first, then "width", and then the default of 1. The test cases pin down each part of that. At 31 the adder shows the "UNSN-ADD" label and at 32 the "UNSN ADD" label. With no widths at all it takes the default. "width" alone decides when "width_o" is missing, and "width_o" wins when both are set. I considered checking only "width_o", but then a cell with only "width" of 40 would land on the narrow class, and that is wrong.

Code 103 picks the pipelined compare whenever "lpm_pipeline" is present and not 0. A depth of 0, or no depth at all, gives the plain compare. A negative depth goes to the pipelined class on purpose, so the class itself deals with it. My test checks that depths 2 and -1 both build without failing and give a sequential node. It clears queued messages after each depth, because the class may report something about the negative one. Code 111 maps directly to the absolute-value class.

Codes 100, 101, 102, 104, 106, 107, 108, 109, 110, 113 and 114 are backed by models and get no rows yet. A separate test checks that each of them still makes Build() fail, so nobody turns one on by accident before its cell exists. The maker file needs includes for the new node headers. The test file's opening comment should now speak of the built-in cells in general instead of listing the register families.